JSON error text is handled three different ways. The update code strips the library's "[json.exception…] " tag from its own failures. Config loading strips anything up to the first "] ", whether or not it is that tag. API reply decoding passes the raw tagged text straight to users. An empty API reply is reported as "unexpected end of JSON input", which is misleading.

JSON failures should read the same wherever they surface, without the library's tag. An empty reply should be reported plainly as an empty body.

Separately, a handful of internal types use lowerCamel names while the rest of the code uses PascalCase for types. They should be brought in line.

In the updater source, `jsonFailure` is a file-local helper. It takes a `nlohmann::json::exception` and removes a leading tag, but only when the message starts with "[json.exception" and contains "] ". `decodeManifest` uses it. Config decoding does something looser inline: it erases through the first "] " it finds, even if the message has no tag. API reply decoding does no cleanup at all and formats `e.what()` directly. So the same kind of failure produces three different shapes of text, and callers who want clean output must know which path they are on.

I want one shared function in the text module, `text::JSONFailure`, and every call site should use it. I'm keeping the stricter rule from the updater version, because it only touches messages that actually carry the library's tag. A message that merely contains "] " somewhere is left whole. That is a slight behaviour change for config errors, but it is the correct one.

The parameter is `std::exception` rather than the nlohmann exception type. That lets the header move to `nlohmann/json_fwd.hpp` and include `<exception>` instead of pulling in the full library for every includer. Every JSON exception derives from `std::exception`, and `what()` is all the function reads. The cost is that each source file that really uses `nlohmann::json` must now include `<nlohmann/json.hpp>` itself. The JSON implementation file and the config file get that include. The updater source catches `nlohmann::json::exception` and calls `parse`, so its includes still need a look to make sure it doesn't rely on the header as a side effect. API reply decoding needs the same check.

While I'm in API reply decoding, the empty-body message becomes "decode API reply: empty body". The old wording imitated a parser error that never happened, since we return before parsing.

The other half is naming. `byteSink`, `getOutcome`, `updateFile`, `bufferedFile`, `renderedProgress` and `progressDisplay` are types but are named like functions. I'm renaming them to PascalCase: `ByteSink`, `GetOutcome`, `UpdateFile`, and so on. These are internal, so the only risk is a missed reference. I need to follow `UpdateFile` into the replacement-script writer and its header and `.cpp`, and the logging and progress types into their headers and callers. The compiler will catch anything left over. Functions such as `streamGet`, `decodeManifest` and `downloadAsset` stay lowerCamel, since they are functions. In the `UpdateFile` destructor I'm swapping the `[[maybe_unused]]` dummy for an explicit `(void)` cast. I'm also adding a comment saying why the removal error is dropped: the destructor cannot report it, and a leftover file is only clutter.

For tests, I want `JSONFailure` pinned down directly. A tagged parse error should come back with the tag gone. A message without the "[json.exception" prefix, even one containing "] ", should come back unchanged. Beyond that, a malformed manifest, a malformed config file, and a type-mismatched API reply should each produce error text with no tag. The config error should keep its "invalid JSON: " prefix, and the API error should keep "decode API reply: ". An empty or whitespace-only API body should yield the new empty-body message. The manifest size limit and the asset length check are untouched, so their existing tests should pass as they are.